If the program is started a second time while another run is in the middle of restoring a backup, either a restore picked in Setup or one offered at start because the database cannot be opened, the second run has no way to know the restore is still going on. It may act on the half-finished files as if a restore had been killed. The second start should instead tell the user that a backup is being restored by another run and that they should start again once it has finished. It should touch no file, so the first run's restore completes normally and the restored database ends up in place.

The next start already recovers a restore that was killed part way. The existing test ARestoreKilledAfterEachStepIsFinishedOrUndoneByTheNextStart covers that: the new start either finishes the restore or undoes it, judging by what lies in the folder, such as the Quillet.zrv.restore copy or the current file kept aside. The trouble is that a restore still running in another process leaves the same traces as one that was killed. A second start during the steps CopyWritten, CopyChecked or CurrentKeptAside would therefore probably take over files the first run is still working on.

So the second run needs to tell a live restore from a dead one. Leftover files cannot do that, because they look the same in both cases. The restoring run has to hold something that disappears when its process dies, probably a lock taken for the whole length of the restore. A start that finds the lock held gives the message naming the folder and stops without changing anything. A start that finds stale files and no holder goes on to the existing recovery. I still need to check where the start-up path looks for restore leftovers, and put the check ahead of it for both the Setup restore and the at-start restore.

The test needs a second start that runs in a process of its own, exactly at a chosen step. I can use the TBackupForm::RestoreStepDone hook together with messageOfAKilledStart. I should check that the hook reports each RestoreStep and that the helper returns the message the separate process gave. I will clear the hook inside a qScopeGuard so that a failed assertion cannot leave it set for later cases.

For the at-start cases I overwrite Quillet.zrv with random bytes of the same size, so that the database fails to open and the restore is offered. The test should pin down several things. The second start's message must be the exact "being restored" text. The first run must show only its usual messages: "Restore Completed. Restart the program." from Setup, or "Fail to open database." and then "Restore Completed." at start. A later start must find contacts 1 to 20 and not the 30 that existed before the restore. No Quillet.zrv.restore copy may be left behind.